The backup tab's folder picker keeps recently chosen folders in a list. Today, typing a key or pressing Delete while it has focus can switch or clear the chosen backup folder by accident. The chosen folder should only change through a deliberate choice.

The tab uses a combo box, cmbFDD, that offers the folders chosen earlier, and chosenFolder() reports the current one. A plain QComboBox reacts to typed characters with keyboard search, jumping to the next entry that begins with that character. Every stored folder path begins with "/", so one keystroke moves the selection to another folder. Delete may also change or clear the choice, depending on how the tab handles it; that still needs a look. I want the combo box to ignore such keys, probably with an event filter or a small subclass, and not to disable the widget, because choosing from the list with the mouse must keep working.

For the test I extend eventLoopIsServedWhileTheTabWorks, since by then the earlier tests have left at least three entries in the list. It focuses the combo, sends '/' and Delete, and checks that chosenFolder() still returns the folder that was just chosen.